GIF encoding of large pictures goes through different paths in the palette quantiser than small ones do, and nothing tests those paths. We want coverage that a large picture encodes, decodes to the right size and keeps its colours. The asan build should also be able to catch leaks on those paths.

The existing encoder tests, such as GifPaletteIsQuantisedForThePicture, use small pictures, so the quantiser never takes the branches it uses for large images. The test comment says the picture is remapped in parts across rows there. A leak or a colour error in that part-wise work would go unnoticed. I want a test that encodes a big gradient through EncodeImage with the same arguments used for GIF elsewhere (2, 0). It reads the result back with QImageReader from a QBuffer and converts it to RGB32 for comparison. I am picking 2600 by 1800 so it is probably past whatever size threshold switches paths, but I still need to check the quantiser to confirm that.

Dithering scatters single pixels, so comparing exact pixels would be flaky. Instead I compare the mean colour of 24 by 24 blocks against the source with a tolerance of 6. I do this at three spread-out points, one of them near the bottom-right corner, so rows from different parts are covered. The size must match exactly. Running under asan is what checks the leak side.